Saving a report or display can quietly cut a user-defined text that was read whole from the controller down to what the file keeps. Before the save, the user should be told which entries will be cut, by text and position, and be able to cancel.

Right now the only code that names an entry sits in the sender's file. It has SentText, which takes an entry's text up to its first NUL, and EntryName, which shows that text (through an optional EntryTextShown conversion from the document's code page to UTF-8) with its line and column counted from 1. Both are local there, and so is the EntryTextShown alias. CReport::CutsOnSave needs the same naming for its save warning, so I move SentText and the naming into the item's file. The new EntryLabel builds the "\"%s\" at line %d, column %d" part with FormatC, which means this file now needs the c_locale include. EntryName keeps its wording by putting "The entry " in front of EntryLabel. I share the code this way so the sender and the save warning cannot drift apart.

The alias moves to the item header, and that header needs <functional>. FileKind gains a noun, and the view sets the code-page conversion through SetTextShown. Tests should check the message: both cut entries named in order, the code-page byte shown as UTF-8, a 23-character text not named, and the saved bytes holding the cut texts.